Keyword and host-function names in the script lexer are matched case-insensitively with std::tolower, which follows the current C locale. If a loaded library changes the locale, words may stop matching or match wrongly. Matching should depend only on ASCII case, the same way member names already do.

Today is_word walks the token text alongside the keyword. It lowers each byte with std::tolower and requires the lengths to be equal. The keyword is assumed to be lowercase already. The trouble is that std::tolower reads the global C locale, so a library that calls setlocale at load time can change which bytes fold. In a single-byte locale a high byte can fold onto an ASCII letter, and the matching stops being predictable. Member names are said to compare by ASCII case only, so keywords should do the same. The variable-name lowering in the other file has the same flaw. I'm moving both onto the shared ascii helpers in the components namespace, ascii_iequal here and ascii_lower there, so the rule lives in one place and isn't hand-rolled twice.

A test should check three things. Mixed-case keywords still match. A prefix or a longer word does not match. Bytes of 0x80 and above never fold onto a letter, even with a non-C locale set. One thing to check: ascii_iequal probably folds both sides, so a keyword with capitals in it, which the old loop would have rejected, would now match. All the keywords are probably lowercase, but I should verify that. I also need to see whether <cctype> is still used in this file after the change.